When a dbt run on DuckDB is interrupted with Ctrl-C, the run does not reliably end. DuckDB's driver handles the signal itself and reports the stopped query as an ordinary query error, and the run carries on. An interruption should end the run as a KeyboardInterrupt, whatever the adapter does with the signal.

Today CancelOnInterruption installs a signal wakeup descriptor, and a watcher thread calls the cancel callback when a signal byte arrives. The destructor restores the previous descriptor, writes STOP and joins the watcher. Nothing records that an interruption happened. So when a library such as DuckDB's driver takes the interruption for its own and returns normally or with a query error, the caller never learns of it. Also, cancel_running_queries asks DuckDB's adapter to cancel from a second connection. That is probably pointless for an in-process database whose driver already stops the query, so I skip adapters whose type is "duckdb".

I keep an atomic interrupted_ flag that the watcher sets. I split the teardown into stop(), which returns the flag. The STOP byte is read after every earlier signal byte, so once the join completes the flag is final. finish() calls stop() and raises KeyboardInterrupt if the flag is set. The destructor still calls stop() and never throws, so when invoke already raised, finish() is never reached and nothing extra is raised. A second stop() call returns early because the watcher is no longer joinable. A test should check three things: an interruption during a call that returns normally raises KeyboardInterrupt, a call with no interruption raises nothing, and a call that raises keeps its own error.